The main window class carries the File and Edit document actions itself: opening, large-file loading, printing, pasting, and the open dialog's starting folder. This makes the frame too large to read and test. These actions should live in their own part. The screenshot tool and the tests should reach them through the main window.

Today Mdimain holds the document actions directly. openDocument reads small files in place. Files above frmDocument::kLargeDocumentBytes go to openLargeDocument, which runs a BackgroundJob and adds the window once reading is done. openDialogInitialName builds the day's log folder from uiClock_ and logFolder_, and subOpen, SubPrint and SubPaste sit beside them. I am moving all of these into a DocumentActions QObject owned by the main window. It reaches back through main_ for addChild, uiClock() and logFolder(), so the behaviour stays the same. The main window exposes it through documentActions(). The other way would be thin forwarding methods on Mdimain, but they would keep the frame's interface just as wide.

In this screenshot helper, only two calls change: opening the day folder and opening the first log through documentActions(). The null-clock fallback to the plain log folder still holds. Opening a large file still returns nullptr and adds its window later. The existing tests should keep passing unchanged apart from the new call path: cancelled, missing-file and folder opens, printing with no window, and pasting.